Undo in the show window is only one level deep. Earlier steps are kept in the history, but Undo and Redo cannot reach them. Only one set of creation-mode and priority choices is saved, so undoing further would not bring back the choices that went with each step. The Undo and Redo commands also give no hint of what they would do. A cancelled salvo still leaves a step behind that undoes nothing.

Wanted: undo and redo through the whole history, each step restoring its own choices. Undo and Redo tips should name their steps in the current language, and a cancelled salvo should leave no step. Other views of the show should be told when shots, satellites or the selected shot change, so they stay in step with the document.

The window keeps its own undo state in `Etat`. `PrendEtatAnnulation` sets it to 1. `Annuler` refuses unless it is 1 and then sets it to 2, and `Refaire` refuses unless it is 2 and sets it back to 1. `HistoriqueAnnulation` may hold many points, but the window allows one undo, then one redo, then one undo again. The creation-mode and priority choices live in a single pair for undo (`AnnulCreation0`, `AnnulPriorite0`) and a single pair for redo. Even if I lift the `Etat` gate, a second undo would restore the wrong choices. The root cause is that the window holds state that belongs to each history step.

I will derive everything from the history instead. `EtatAnnulation` becomes a computed value (1 if `AnnulationPossible`, else 2 if `RetablissementPossible`, else 0), so callers keep the same meaning. The choices go with each step: after the table takes its point, `PrendEtatAnnulation` records `ChoixCourants()` into the history. `Annuler` and `Refaire` hand the current choices to the table's `AnnuleDerniereAction` or `RefaireDerniereAction` and get back the ones the step holds. `RemetEtat` then just applies a `ChoixAnnulation`. A parallel stack of choices in the window would also work, but it would drift from the history as soon as steps merge or are removed. Keeping the choices inside the history avoids that.

Naming the steps follows from this. Edits in the table already pass a `NomEtape` to `ActiveMenuUndo`. In the window, the backup channel field and salvos pass their own names, with an optional `fusion` key so that a drag makes one step. After every command update I send the host both tips through a new `NommeAnnulation` hook, built with `BulleAnnulation`. When the time tab is not showing, or the window is not active, the commands are disabled, so the tips go out unnamed. `AppliqueLangue` resends them so the names follow a language switch.

A salvo needs care. The step is taken before the dialog, when the final shot count is not yet known. If the dialog succeeds, I rename the step with `rafale.NbTirs()`. If it is cancelled, I drop the step with `RetireDernier`, because an undo that changes nothing would confuse the user. That has to happen before `Rafraichit` so the commands reflect the trimmed history. The table's redo path fires `OnAnnulation`, which calls `PrendEtatAnnulation(false)` and so notes the current choices again. Whether that overwrites the choices of the redone step depends on how `NoteChoix` is meant to behave after a redo, and it needs a look.

For other views I add a simple observer list with `AjouteObservateur` and `RetireObservateur`, deduplicated on add. `Notifie` takes a bitmask of time, satellite and plan changes and walks a copy of the list, so an observer can unregister while it is being told. The table change, satellite table, assignment tab, satellite add and remove, and backup channel edit each notify what they touched. Undo and redo notify all three kinds, since a snapshot can change anything. Row selection reports the current shot as `ligne - 1`.

Tests should cover these cases:
- Two edits made with different choices, undone twice, each restore their own creation and priority choices, and redo brings them back in order.
- `EtatAnnulation` matches the history at each step.
- A cancelled salvo leaves the history size unchanged, and a successful one is named by its final count.
- The tips change with the language and are blank off the time tab.
- Observers receive the right callbacks, and one that unregisters itself inside a callback causes no fault.